The kernel road tests compare each backend's outputs against the reference, but nothing checks that this comparison would notice a wrong answer. If an output comes back slightly off, say one percent high, the row might still pass and nobody would know. I want a check that wraps a road so its outputs are deliberately spoiled, runs every case table the kernel road covers, and reports which rows are caught. Rows that cannot show the fault (zero references, integer or NaN outputs) should be reported separately. Rows that simply slip through should be named.

Right now the test helpers can run a family of cases on a road and tally the results (RunFamily), and ConvConstantsRefusal explains why a conv row is refused. Nothing measures the strength of the comparison itself. The oracle can already wrap a road so its outputs are spoiled with an OutputFault (SpoiledRoad), so the missing piece is a runner on the test side. It should feed rows through the spoiled road and sort each outcome. I also need one list of every table the kernel road runs. That is the oracle's families minus "must_refuse", plus the tables that live outside them: depthwise_runtime, elementwise_beyond_float, lstm, matmul_runtime, pool_indices, custom and model_builder. A test can then cover all of them instead of hand-picking.

The sorting is where the care goes. A row counts as caught only when the status is ok and the row fails. An Unimplemented status means the road refused the row. Must-refuse rows are skipped outright. Some rows pass for a legitimate reason, and I don't want them buried in the missed list. For those I run the reference road myself and look at its outputs. If the largest magnitude is at most 2^-14, half precision's smallest normal number, a relative fault cannot show, and the row goes to near_zero. NaN must not look small, so I treat it as infinite. For the one-percent-high fault, rows with no finite float32 value are set apart as unmoved. A float here means type kTfLiteFloat32 with scale 0, so quantized tensors don't count. Integers keep their value, NaN and infinities stay put, and 8-bit values move by at most one rounding step. Everything else goes to missed, named by the row's ToString so the reason shows. That includes rows that failed with some other error, and rows that passed while the reference itself errored.

Some rows are zero whatever their data. These are the normalizations over a single channel, where x minus its mean is 0. A test may want to confirm that near_zero holds only those, so I add a name predicate for the normalization rows ending in " 1x6x5x1". The check is string-based and tied to current row names. That is fragile, and the header comment only says which rows these are.

Summary should print all five counts and list the missed rows, so a failing expectation explains itself. A test should run every table under each fault and expect missed to be empty. It should also probably check that every near_zero row satisfies ZeroByConstruction.